The option keys are too rigid. Toggling music with the music key always restores it at full volume, so any lower volume the player saved in the settings is lost. The F1 help always lists the default keys, even when the player has rebound them or has a pad plugged in. Music should come back at the player's chosen volume, and the help should show the keys and pad buttons the player actually uses.

Right now OptionState only records whether music is on. The music toggle in HandleOptionKeys calls SetMusicVolume with 100 or 0, and the actions interface documents the volume as "0 or 100". The F1 key calls HelpText() with no arguments, so it can't know the player's bindings. Settings now carry a musicVolume. HelpText now accepts KeyBindings and a pad flag. To use them I'll add a musicVolume percent to OptionState, defaulting to 100, and have the toggle restore that value instead of 100. SetMusicVolume's comment becomes "percent". The game fills musicVolume from the settings at start and writes it back at shutdown.

For help text, the option-key code sees OptionState, the shell, the input and the actions interface, but not the game's key bindings. So I'll give the actions interface a virtual Help() method. By default it returns HelpText(), which keeps existing fakes working. The game's implementation overrides it and passes game_.keys and whether a pad is present. Because that default now calls HelpText in the header, the credits include moves into the header and out of the source file. Tests should check that music-off followed by music-on restores the stored volume, not 100, and that F1 shows whatever Help() returns.